The service's web pages are English only. This covers the index, the terms, FAQs, contact and about pages, the news, help and rates tabs, the small footer strip, and the signed-in account, sent-messages and buy-credit pages. Swedish users open these inside the client's web tabs and get English even when their browser or client prefers Swedish. The pages should answer in Swedish when the request prefers it and in English otherwise. The html lang attribute should match. Responses should say which language they are in and that they vary with the requested language, so caches keep one copy per language.

Right now every page in this file hard-codes English. `page()` writes `<html lang="en">` and takes a plain title and body. `kStaticPages` holds one `title` and one `body` string_view per slug. `footerPage()` returns a fixed HTML string, and `indexBody()` and `accountPage()` spell out their English phrases inline. `WebPages::get` takes only the path and the query, so it has no way to know what the reader asked for. Localising means passing a language in and giving every fixed phrase a second wording.

I'll use a small language type. It needs a `languageTag()` that gives the tag for the html element and the header, plus a paired text value with an `in(language)` accessor. Both live in a page_language header that the sent-messages page and the header for this class also include. The static table changes so that title and body each hold an English and a Swedish text. That keeps the table constexpr and keeps each translation next to its original. A separate Swedish table keyed by slug would drift out of step. `page()` gets a language parameter that defaults to English, so the sign-up and forgotten-password calls keep working unchanged. Those two pages stay English only for now, and the header comment on `get` should say so.

For headers, every localised reply needs `Content-Language` and `Vary: Accept-Language`. I don't want to add those at each return site. Instead I'll split `get`: it handles signup and forgotpwd itself, then hands everything else to a new private `localisedPage`. It wraps whatever comes back in one helper that appends both headers. That also makes it structural that the English-only pages never claim a language. The index check moves into `localisedPage`, and it has to stay ahead of the slug checks as before. The button pages still get their no-store, referrer and nosniff headers in `buttonPage`. The language headers are added on top of those. They don't replace them.

`accountPage` gets paired phrases for the signed-out, greeting, balance, credits and buy-credit text. The 403 signed-out page should also be in the reader's language. `sentMessagesPage` takes the language too. That file needs its own translations, and I still need to check that its heading becomes "Skickade meddelanden". The footer's text becomes one paired constant, and its lang attribute follows the language. Whatever parses Accept-Language in the front end and calls `get` has to be updated. I expect it to read the q-weights and fall back to English. The client side needs a way to set the web engine's accept-language from the chosen client language. `WebViewFactory::setLanguages` and an exported engine hook would do that, with engine preparation made idempotent so either entry point can run first.

Edge cases: the 404 path must still return nullopt without headers, which the conditional wrap keeps. Escaping stays as it was: titles still go through `html()`, and bodies are trusted markup, now including the Swedish bodies with their å, ä and ö in UTF-8.

The test should request the news tab, the rates tab, the footer and the signed-in sent page twice. One request sends a Swedish-first Accept-Language, for example `sv-SE,sv;q=0.9,en;q=0.8`. The other sends an English-first one where Swedish is only a lower-weight option, to show that order and weights decide rather than mere presence. Each reply must contain the right phrase and `<html lang="sv">` or `<html lang="en">`, with `Content-Language` equal to the tag and `Vary` equal to `Accept-Language`. A client-side test should set Swedish languages on the engine and check that the news page's title becomes "Nyheter", then restore English.